When a boot loader run, or any other program, leaves the tracker's tty at 921600 baud, `veska_cli log` on that tty prints garbage or nothing at all. It should produce the device's ordinary log lines whatever rate the tty was left at, because the CLI knows the rate the application talks at. Users often run the log monitor right after flashing, so this case has to work. It also needs an end-to-end test that fails if the monitor ever starts trusting the tty's leftover speed again.

The log command opens the device tty and reads lines from it. Judging by the symptom, it probably does not force a line speed and inherits whatever the termios settings already are. After a boot loader session at 921600, the bytes arrive at the wrong rate and read as noise. The fix is for the log path to set the application's rate explicitly when it opens the port. That port-opening code still needs a look, to confirm where the rate is chosen and that both the input and output speeds are set.

For the test, I follow the existing LogMonitorE2E pattern. First I open the simulator's tty myself with O_NOCTTY and O_NONBLOCK, set both the input and output speed to B921600 with tcsetattr, and close it. Closing matters so the CLI's later open sees the stale settings, as it would after a boot loader. Then I start the CLI with "log" and the tty, and wait up to 15 s for more than 20 newlines. After that I send SIGINT, the same way the other tests stop the monitor. Needing the test's own termios calls means including fcntl.h, termios.h and unistd.h.

Counting lines alone could pass on garbage that happens to contain newlines. So the test also checks that more than 10 of the known replay lines appear verbatim in the output. That pins down that the right rate was applied, not just that the port opened. On failure, the message dumps the tail of the output as hex, which makes a rate mismatch easy to spot.